Rendering costs too much CPU once several voices sound at once. Each sounding voice is rendered on its own, one after another, so the vector units sit mostly idle. The run clock and the modulation sine also step their phases in a serial chain that is slower than it needs to be. The conversion from pitch volts to phase step is written twice, once in the engine and once in the voice, with two separate caching structs. I want rendering to be faster with output bit-for-bit identical to today, and a single shared pitch conversion and cache.

Today `render` generates a chunk of modulation frames and then calls `voice.render` on each sounding voice in turn. `Voice` now offers a static `renderGroup` for up to `groupSize` (four) voices. Where `hasAvx()`, it runs their oscillators in lanes, one voice per lane, and their filters two voices at a time, with the same bits as rendering them in turn. So `render` should gather the sounding voices in index order into a local array and hand them over in groups of four. The engine holds six voices, so a full load is a group of four plus a group of two. Keeping index order matters because each voice adds into `mix`, and float addition order decides the bits.

The serial phase loops in `stepRunOscillator` and `stepModulationSine` each run `phase = wrapped (phase + increments[i])`, so every step waits on the one before. `wrapped` tests `phase >= 0 && phase < 2` and then selects between `phase` and `phase - 1`. The compiler probably turns that into a compare and conditional move that sit inside the loop-carried chain. Making the common case, phase in 0..1, a plain branch that returns `phase` lets the CPU predict past it, so the chain waits only on the additions. I'll move the rare case out of line, behind `noinline`, so the hot loop stays small. That out-of-line path subtracts 1 for 1..2 and uses `floor` otherwise.

The results must not change. Phases in [0,1) come back as is, [1,2) loses 1, and anything else, negatives included, goes through `floor`, just as before. A phase of exactly 1.0 now takes the slow path and still returns 0.

The pitch code is duplicated. `SynthEngine` has `hzOf`/`incrementOf` templated over a Math policy, a `ScalarPitch` policy, a `PitchStep` with a NaN default, `increment(PitchStep&, float)` and `runIncrements`. `Voice` has its own `PitchStep` whose `volts` has no initializer, plus its own `increment(PitchStep&, float)`. That one computes `min(0.45, (double) voltsToHz(volts) / sampleRate)`, which is the scalar `incrementOf` written out by hand. I'll move the templates and a scalar policy into a shared `Pitch` namespace and put one `PitchStep` in its own header with an `at(volts, rate)` member. `runIncrements` becomes a free `incrementsOf` that takes the step and rate explicitly. `voltsToHz`, `voltsToIncrement` and `Voice::increment` then forward to `Pitch`. `Voice::forgetCachedValues` can reset the three steps by assigning `{}`. That only invalidates them if the shared `PitchStep` keeps the NaN default, so that no volts compare equal and the first call always converts; I need to make sure it does. `Voice.cpp` should include the new lane header instead of `SynthEngine.h`.

While I'm here, `ModulationPass` carries `phases` and `sines` scratch arrays that only serve as temporaries inside single steps. Local arrays are clearer. `writeLfoValues` can then take the pass as const, and `stepModulationSine` doesn't need the pass at all. The header declarations change to match.

Tests should pin down bit-identical output. Rendering with zero to six sounding voices, in various index patterns, should match the old per-voice order, with AVX and FMA both on and off. `wrapped` needs checks at 0, just under 1, 1, just under 2, 2, and negatives. `incrementsOf` should match per-sample `PitchStep::at` for counts that are not multiples of four and for repeated volts. `voltsToIncrement` should equal `Voice::increment` at the same rate.